On a system-wide install, nrvx5.par often sits beside the program in a folder the player cannot write. Today the game then ignores that file and looks only in the user's configuration directory. Settings shipped with the install, such as language or region, are lost, and the game treats the start as a first run. The config directory also gets created merely by working out where the file lives. Settings found in a read-only program folder should be read. Once changed, they should be saved as the player's own copy. A user copy, when present, should take precedence.

Right now parametersFilePath makes one decision for reading and saving. If the program directory passes an access(W_OK | X_OK) check, or there is no user config directory, it returns the path beside the program. Otherwise it creates the user config directory and returns the path there. That directory is created even when nothing gets saved. The function never asks whether a file already exists in either place. A read-only install that ships nrvx5.par is therefore never read from: the code chooses the user path, finds nothing there, and loading reports a first run.

The underlying cause is that "where to read" and "where to save" are different questions. I'll first collect the facts without touching the disk. Those facts are both candidate paths, whether each exists, and whether the spot beside the program is writable. Writable means the directory can be written and, if the file exists, the file can be too. From those facts I get the read path and the save path as two pure functions. Reading uses the user copy if it exists. Otherwise it uses the file beside the program if that exists or can be written, or if there is no user directory at all. Failing those, it uses the user copy. Saving goes wherever the read came from, except that a read-only file beside the program redirects the save to the user copy. A separate saveParameters overload creates the config directory only when the save actually lands there. I considered keeping one function with a flag, but that would still mix up existence and writability.

For the writability check I'll use a shared userMayWrite helper from atomicfile, not the local access() wrapper. Tests can then override it, because running as root makes access() always succeed. Some edge cases matter. If the program directory is missing, it counts as not writable. If there is no user config directory, everything stays beside the program. A file can be read-only even though its directory is writable. MainWindow::parametersFile moves to the read path. The save call sites probably need to move to the places-based saveParameters, and I still need to check them.

Tests should cover every combination in a table: first run with the program folder writable or read-only, a file only beside the program (writable or read-only), and a user copy present or alone. They should also check that computing the paths creates nothing, and that saving in the installed case makes a 40-byte file in the config directory. One more test needs real read-only files: shipped settings are loaded, not taken for a first run, and come back as the user's copy.